The interceptor's host lists are public members that BrowserProfile assigns directly. Each list is also looked up on its own for every request, which costs time on a path that runs for every web request. The three lists (built-in, extra, allowed) should be combined into one shared lookup. Replacing one list must leave the other two as they were, and every blocking decision must stay exactly the same as it is today.

Today BrowserProfile writes interceptor->builtinHosts once at construction, from the bundled filter-hosts.txt. In apply() it writes extraHosts and allowHosts from the settings. The interceptor reads these as three separate HostSets. I want them held in one table, probably behind hosttable.h, so that a host is looked up once rather than once per list. Once the lists share a table, a plain field assignment can't keep that table in step. So the fields become private, set through setBuiltinHosts, setExtraHosts and setAllowHosts, and read back through getters. This file only has to swap its three assignments for those setter calls. What hostSet parses stays the same.

The main edge case is overlap. A host such as shared.example can sit in both the built-in and extra lists. Replacing the extra list must then drop only that list's mark on the host: it stays blocked through the built-in list, and allowed hosts still win. Tests should pin this down. They should check replacing one list at a time, that each getter returns exactly the set it was given, and how host normalisation behaves (two trailing dots, an empty label, the Kelvin sign) under the new lookup.